The game today has one way to play: a classic endless game that ends only when the well tops out, or when the player leaves or closes the window. Players want other ways to play: a sprint that ends once a set number of rows is cleared, a timed game, a zen game that never ends in defeat, and a daily game. They also want a restart key that starts the same game over at once, even while paused, without it counting anywhere. A game that reaches its goal should end cleanly, with no game-over picture. The time played and the pieces and presses used should be tracked so that a finished game has numbers to show.

Right now the loop in play() ends a game in only a few ways. A game_ended result from an action, or a game_over step from advance_fall_clock, sets running to false and reached_game_over to true. quit_requested sets quit. game_left records GameEnd::left, and after the loop leave_game() runs and play() returns false. The fall clock's game-over check, and the game-over sound, are skipped only when last_end is left. Everything else is treated as a loss, so a game that reaches a goal has nowhere to go. The rules are also fixed: a top-out always ends the game, and nothing counts time or presses.

To support modes I give GameEnd two more values, finished and restarted, and add a game_restarted result. A restart behaves like leaving: the loop stops, leave_game() runs, and play() returns false. The shell then resets and replays. I make the fall-clock and sound checks test for last_end == GameEnd::lost instead of != left, because now finished and restarted must also skip the game-over path. When the fall clock reports game over I route it through take_result(game_ended, ...) and stop setting the flags inline, so zen's rule lives in one place. take_result asks top_out(): if the mode really ends the game, the game ends as before; in zen the well is emptied and the board only needs redrawing. After the loop, a finished game turns key repeat off and returns false without the game-over picture.

Goals like sprint rows or ultra time are checked once per pass in follow_mode(), called only while still running, so a game that has just ended does not also finish. begin_mode() runs in start_game before the first piece is dealt, so counters and the clock start fresh each game. After the loop, clock.stop() freezes the time played at the end, and a later numbers() call reports that time and not the current one. Presses are counted by wrapping perform() in count_press() on both the keyboard and the pad paths. That way it can judge whether the press actually did something; a turn refused at the wall should not count.

The restart key is checked before the game actions in both handle_key and handle_pad. It may share a key with an action, and it must answer while paused too, so it sits just after the mute check. The header needs the new GameEnd values and the mode and counter fields. The shell needs to loop on restarted, to treat lost or finished as played out, and to record only a game that has_result() says has one.

Tests should pin down several things. The restart key returns game_restarted even when paused. A sprint ends with GameEnd::finished exactly when its rows are reached, not one row early. The played time stops at the goal. A refused move is not counted as a press. A sprint lost before its goal has no result.